Every writer (contacts, tasks, mail, standard and recurring calendar entries, attendee responses) saves a note by calling NSFNoteUpdate directly with flags of 0. Saving is scattered and cannot be tuned or instrumented in one place. We want one consistent save path for all writers, so any change to save behaviour applies everywhere at once.

Right now WriteNotesContact stamps the entry key with StampEntryKey and, if that succeeds, calls notes::NSFNoteUpdate(contact.note, 0). On failure it logs "NSFNoteUpdate 1" and returns CONTACT_UPDATE_FAILED. The task, mail, recurring and standard calendar writers and the attendee-response code each make the same raw call. Anything we later want at save time, such as different update flags, retries or logging, would have to be copied into every one of those sites. So I'm sending them all through a single SaveNote(note) helper in a new notes_save.h and including that header in each writer.

The helper has to return a notes::STATUS, and zero must still mean success. That lets the existing "if (!status)" chaining, the RetryBusy lambda in the mail path and the error branches work unchanged. I'm keeping the log labels such as "NSFNoteUpdate 1" as they are, so existing log searches still match. The helper probably just wraps NSFNoteUpdate with flags 0 for now, but that still needs a look. A test should check that a contact save still reports CONTACT_UPDATE_FAILED on a nonzero status, and that a successful save still returns a valid note ID.